When the program runs in Chinese, the impact direction and material names in the measurement settings dialog stay in English. This affects the direction and material drop-down lists and the widths measured for them. Other windows that show a group's direction and material have the same gap. These names should follow the chosen interface language, as probe type and scale names already do under TranslatedName.

The settings dialog fills m_cbDir in FillDirections from fromTable(DirName(code)). It fills m_cbMat in FillMaterials from fromTable(MaterialName(mode, code)). The constructor sizes those combos with layout.fit over the same fromTable strings, which for materials includes both MatName and StrengthMatName. These read the raw name tables, so they always give the built-in names whatever language is chosen. A lookup that respects the UI language already exists: TranslatedName(TNameTable::..., code), and the tests use it for probe and scale. I'll use it for Direction, Material and StrengthMaterial, and TranslatedMaterial(mode, code) where the mode picks the table. That needs the Texts.h include.

The width lists have to switch too. Otherwise the combos get sized for the English strings and then show the Chinese ones, and these are different lengths. Scales stay on fromTable(HSName) here, because this task covers only direction and material. The same switch is needed in the data-save labels, the group database list and filter, and GroupDisplay::ShowSetting, so the names agree across the program. A test should show the main window in Chinese and check that the visible texts include the translated material and direction. After cleanup, the English names should come back.